When a folder report row arrives late, after a newer report for the same folder has already been applied, the sync engine applies it anyway. This happens when the row waited for its parent or was delivered twice. The folder on disk and in the folder list goes back to its older name or location, and a rename or move made elsewhere is silently undone. A report that is older than what the index already holds for that folder should leave the folder as it is.

Today ReportFolderWorker looks up the parent and works out the entry path. It then goes straight on to handle deletion, or calls ApplyKnownFolder, which renames or moves the folder on disk. ApplyKnownFolder also writes foldername, act, pcid and prefolderid into folderlist and rebuilds the paths. Nothing compares the incoming row with what was applied before. A row that waited for its parent, or one delivered again, therefore wins simply by being processed last.

The row carries lastmodifiedtime, so I want folderlist to remember the stamp of the change it applied. Then a row whose stamp is earlier than the stored one can be dropped. ApplyKnownFolder's update must therefore also store task.lastmodifiedtime. The check is a query for the folderid where ifnull(lastmodifiedtime, '') > task.lastmodifiedtime. A row with no stamp yet compares as empty and never blocks anything. A row with an equal stamp still applies, so replaying the same row is harmless. This relies on the stamps comparing correctly as strings, which the fixed date-time format probably gives.

I put the check after the parent and path lookups, just before the delete branch, so stale deletes are skipped as well. Comparing the name or parent instead would not tell which change is newer. I still need to confirm that the column exists in folderlist and that other inserts into it fill it. The test should apply a later-stamped rename first, then an earlier row with the old name. The folder must keep the later name on disk and in folderlist, and the old path must not appear.